The library instance can look up TrueType font info, but there is no way to ask it for a named CMap, encoding table or font metrics file. Callers need these resolved from the directories configured at initialization, with a built-in fallback where one exists, cached for the instance's lifetime, and usable safely from multiple threads.

Right now CPDFLib::Initialize records the temp, CMap, metrics and AFM directories and pushes the CMap and AFM ones to process-wide platform settings. The only lookup the instance offers is GetTrueTypeInfo, which takes lock_ and delegates to systemFonts_. The header comment already expects descriptor caches to sit beside the font catalogue, each reached through a method that holds the lock and delegates. I'll follow that pattern with a ResourceCache member and three lookups, GetCMap, GetEncodingTable and GetAFM, instead of letting callers reach the cache directly. The lock is what makes shared lazy loading safe.

The cache needs the metrics directory for its scan, so Initialize hands metricsDir_ to it right after computing it and afmDir_. A null name returns null before the lock is taken. A test should check four things. A known CMap and encoding resolve. An unknown name returns null. Asking twice returns the same pointer. Metrics fall back to the built-in set when the directories are empty. ResourceCache itself still needs a look to confirm the CMap, AFM and built-in search order.